The settings store keeps its own way of replacing its file: a temporary file made with a POSIX-only call, then renamed over the old one, plus its own matching of leftover temporary names. The reports code already has a shared partial-file writer for the same job, and the settings store is still left out of Windows builds. I want settings saved the same way as reports, on every platform, with stray leftovers cleaned up by the same naming rule. Writing to a key whose folder was removed after opening must still do nothing and must not recreate the folder.

Today writeValue takes the key's lock, sweeps stray temporary files and updates the cached lines. It then calls replaceFile, which builds "<subkey>.XXXXXX", opens it with mkostemp, applies the mode from link::replacementFileMode with fchmod, writes, fsyncs, closes and renames it over the subkey file. On any failure it unlinks the temporary. isTempFileName recognises leftovers by the subkey name, the suffix length, and the characters mkostemp uses. All of this depends on POSIX, which is probably why makeSettingsStore sits behind #ifndef _WIN32.

The reports code already solves the same problem. Its writeInPlace creates a partial file next to the target, hands its path to a callback, finishes it and renames it into place, and removes it on failure. Alongside it sit createPartialFile and finishPartialFile. I am moving that helper into link so the settings store can depend on it. The other option is to make the settings store's own mkostemp path portable, but that would leave two copies of the same crash-safe write that could drift apart, and two naming schemes for leftovers. So I am dropping replaceFile and isTempFileName and adding a small writeLinesInto. It opens the partial file the helper already created, writes the lines, closes it, and returns empty on success or the errno message otherwise. The stray sweep becomes removeStrayPartialFiles, which uses link::isPartialFileName with kSettingsSubkey. That way the helper decides what counts as a leftover. The old suffix and character constants go away.

One behaviour difference matters. writeInPlace calls create_directories on the parent before it writes, and the old code never did that. If a key's folder is removed after the store opens it, a write would now quietly rebuild the folder. A removed registry key accepts no values, so writeValue must check is_directory on keyDir before it takes the lock and return if the folder is gone. The other case the existing test covers, where the path has been replaced by a regular file, also fails is_directory, so it keeps doing nothing.

I still need to confirm two things the old code did explicitly. First, it copied the existing file's mode through replacementFileMode. Second, it fsynced before the rename. I expect finishPartialFile covers both, but I need to read it before relying on that. If it does not keep the mode, settings files could change permissions on every write. Cache handling stays as it is: wrote on success, forget on any non-empty reason. The lock and the sweep are also unchanged, since every writer holds the lock while its partial file exists.

Other changes come with this. The reports callers, the xlsx writer, the export code and the protocol naming need to include link/partial_file.h and use the link:: names. While I am in those files, the utf8Text and utf8Path helpers that several of them copy can move into link/utf8_path.h. With the POSIX-only calls gone from this store, the Windows guard around makeSettingsStore can go. I still need to check that the remaining code in the file, which uses flock, fcntl and raw descriptors, builds there, or is handled some other way on Windows.

For tests, KeyFolderGoneAfterCreateMakesWritesDoNothing should first remove the key folder and write a flag. It should then check that the defaults still read back and that the folder does not exist afterwards, and only after that go on to the not-a-folder case. I would also like a test that drops a file named like a partial file into the key folder, writes a value, and checks that the leftover is gone while the settings file is intact.